The simulated 93C46 serial EEPROM treats every cell as writable forever. Today there is no way to model a cell that has worn out or sits in a write-protected area. Such a cell should keep its old value through WRITE, ERASE, ERAL and WRAL while the rest of the part programs normally. The part should still go busy and then ready as it does for any write. This matters because the diagnostic tooling needs to exercise its verify-after-write and failure paths against a part that silently refuses to take a value. The tooling should offer this through a simulator option that marks words as worn out, probably something like --sim-worn-out-word.

Right now `StartProgramming` fills `target_` with the new contents: the data word for a WRITE, `kErased` for erases, or `data_` for WRAL. When the write time elapses on the simulator clock, the cells take those values. Nothing can exempt a cell from that. So the model can't reproduce a part whose verify reads back the old word.

The cleanest hook is `StartProgramming` itself. Once `target_` is computed for any of the four programming commands, I copy `cells_[i]` back into `target_[i]` for each worn-out cell. That keeps busy/ready timing, the write counter and `programming_` untouched. The alternative is to patch each opcode's path separately, and that would scatter the rule and risk missing WRAL or ERAL. There are only 64 words, so a `uint64_t` bitmask is enough state. `set_worn_out` throws `std::out_of_range` for an index at or past `kWords`, because a bad index from a test or a command-line option should be loud. The `worn_out` getter just returns false out of range, so the loop in `StartProgramming` can call it freely. Direct `set_word` and `set_image` stay unaffected; they are test back doors, not programming. The header comment also needs a line saying what a worn-out cell does.

The test should pin down several things. Marking cell 7 leaves cell 6 unmarked. A WRITE to cell 7 still sets busy and then leaves the old image value, while a WRITE to cell 6 lands. A READ through the pins returns the old value. ERAL skips cell 7 but erases cell 8 to 0xFFFF. Clearing the flag makes a later WRITE land. Index 64 throws.